When a clone is interrupted (killed mid-upload, say), the destination can end up holding an album with only some of its tracks. The next run sees the album, takes it as already transferred, and never repairs it. Such partial copies should be detected, named in a warning, removed, and sent again whole. Albums whose copies are complete, or hold more tracks, should stay as they are.

Two related problems. A destination whose album list cannot be read should stop the command with an error that names it, not quietly export nothing. An album that cannot be removed after a failed export should be reported as left incomplete. Ctrl-C during the pause before placeholders are removed should end that pause promptly.

Today FilterAlbums splits the source list in two: albums with a match on the destination and albums without one. Every matched album gets the "already exists" warning and is dropped, whatever it holds. That is how an album left with one track by a killed clone stays broken forever. The split is done by TakeMatch_, and it only answers yes or no, so the destination's copy is thrown away before anyone can look at how many tracks it has.

My plan is to have TakeMatch_ return the matching destination album itself, as an optional. Then a new check, IsIncomplete_, can compare that copy's track count against the source's. A copy that holds fewer tracks than the source is incomplete: it gets a warning naming the album, the count it holds, the total and the destination, and it is removed. Only if the removal succeeds does the album join the set to be sent. Equal or larger copies keep the old warning. The source count needs two sources. If the caller sets a counter through SetSourceTrackCount, I use it. Otherwise I fall back to the album's own tracks, as a catalogue filled by GetAlbumInfo gives them. I keep the output list in the source's original order by filtering the source list against a set of wanted IDs, instead of building it out of the groups.

A read failure in the filter currently only sends an error and leaves the list untouched. The caller then goes on, and nothing is recorded or exported. For a single export that failure should end the command, so FilterFailure_ now builds a CLKExporterException with kExportFailed and the same text, and FilterAlbums throws it. An exporter exception thrown inside the block, such as an abort, still needs the transfer closed, so it gets its own catch that closes the transfer and rethrows. The multi-destination exporter probably has to catch this exception, report it as an error naming the failing destination, and carry on with the others. Its test expects exactly one error and the working destination to receive everything, so that part needs a look. A failed removal after an export failure gets its own message code, saying the album stays there incomplete.

The placeholder retry pause should sleep in short steps, kAbortPoll at 100 ms, checking the user's abort between them, so that Ctrl-C ends the pause rather than waiting it out.

The tests need to pin down several things. The filter that cannot read the destination must throw with a code other than the abort's, with the text naming the destination. It must send nothing to the sink and leave the list unchanged, and a later export of the unrecorded album must send no CreateAlbumRequest. Next, a mixed library: Cut holds 1 of 4, Plain (no CDDB id) holds 2 of 3, Whole is equal and More holds more. I run it both with the counter and without it, and check the kept titles, the exact warnings in order, and the final destination. More must keep what it had. Another test has a dropped upload plus a failing DeleteAlbum, which must give exporter code 3 and the "cannot be removed" error. The abort test sets a 5000 ms pause, aborts at the "Removing tracks with no media" message, and expects the export to end well under 2500 ms with the album removed. It resets the setting afterwards.

There are edge cases. A destination copy with more tracks than the source is not touched. Albums matched by title when the CDDB id is empty take the same path. Incomplete albums are removed in the filter only after all matching is done, so the removal requests don't interleave with the listing.